Log lines written at normal log levels sit in the stdio buffer until something flushes it. When the process crashes or is killed, the lines that explain why are lost. A full disk also goes unnoticed: the failure only shows when the buffer is flushed, and when it does get reported the message goes to stdout and repeats for every line. Every line should reach the file immediately. A write failure should be reported once per start, on stderr. Pointing the log at a device path should not change that device's permissions.

Today `writeLine` flushes the file only when the level is 2 or higher. At lower levels, `fprintf` into a buffered FILE almost never fails, so the header and line byte checks hardly ever see a full disk, and a SIGKILL leaves the buffered text unwritten. The real error only surfaces at flush time, which at lower levels happens somewhere I am not watching. So I will flush the file after every line regardless of level and count a failed `fflush` as a write failure too. The stdout flush stays tied to level 2, since stdout is a separate stream. Reporting moves to stderr and is guarded by a `writeFailureReported` flag in `Logger`. Without the guard a full disk would print the message for every line. `initLogFiles` clears the flag, so each start can report once.

In `createLogFile`, the current code calls `chmod` by path even after `fopen` returned null, and it would also change the mode of something like /dev/full. I will return early on failure. Then I will `fstat` the open descriptor and `fchmod` it only when it is a regular file. Working on the descriptor also avoids a second path lookup.

Tests should pin down two things. A forked child that logs at level 1 and then raises SIGKILL should still leave its line in the start log. Pointing the start log at /dev/full and logging twice should produce exactly one "Failed to write to log file!" on stderr. The cost is an `fflush` per line even at quiet levels. I accept that, because keeping the lines written just before a crash matters more.